The end-of-quiz message box is moving to open without a nested event loop of its own, because the browser build cannot wait inside one. The choice-question full-run test assumes the box is shown and closed while the last answer's click is still running. It should instead accept the box still being open after that click and wait for it to close, then check its title and text.

Today `fullRun` declares a `TDialogSeen end` and, only on the last question, arms `closeNextDialog(&end)` just before the final `clickAction`. It then checks `end.seen` straight away. That works only if the box runs its own blocking loop inside the click, so it has been shown and dismissed by the time the click returns. Once the box opens without such a loop, the click returns with the box still up. `end.seen` may then be false, and nothing reliably closes the box.

I will make a `TDialogCloser` for the whole run and drop the per-question arming. I will comment that no dialog opens before the run ends. If one did, the closer would probably catch that one first, and the title and text checks would fail, which is the right outcome. The verdict and `correctCount` checks after the last click stay where they are and run while the box is still open. Afterwards `QTRY_VERIFY(end.closed())` waits for the box to close, and then I compare `end.seen.title` with "End of quiz" and `end.seen.text` with `endOfRunText(answerRight ? 20 : 0)`. The code-question and keyboard full-run tests have the same structure and need the same change.